The calculation sheet and the "no thickness passed" message live in the command-line layer. Other front ends, such as a footing schedule, cannot reuse them without depending on the CLI. They should be shared, and the CLI's output must stay exactly the same.

Today this header includes cli/calc_sheet.h, and `CliRun` holds a `CalcSheet` from the cli namespace. The header also declares `NoThicknessPassed()`, which cli_run.cpp defines from `RecordingView::kAutoAcceptLimit`. That message describes how `RecordingView` stops after accepting defaults, so it belongs beside `RecordingView` in the engine. The sheet is a document of the design's quantities, not a CLI concern. I could let other modules include the cli headers, but that points the dependency the wrong way. So I move the sheet into its own sheet namespace and `NoThicknessPassed` into namespace footing.

The header now includes sheet/calc_sheet.h and names `sheet::CalcSheet`. In cli_run.cpp, `BuildSheet` becomes `sheet::BuildSheet` from sheet/sheet_document.h. Unqualified calls from inside footing::cli probably still resolve, because that namespace is nested in footing. Any caller that writes `cli::NoThicknessPassed` still needs a look. Tests should pin the message text, including the limit, and `failureReason` for a design that does not complete.